Split and combine only say "worked" or "didn't". Callers cannot tell a cancel from a full disk, a missing piece, a source that changed under the split, or a checksum that doesn't match. The user gets no useful explanation, and the engine seems to show its own error box in the middle of a combine.

I want each operation to report exactly how it ended: the cause, the file involved, the system's error code and any relevant numbers, plus readable wording for each cause. The engine itself should show no messages. Existing callers and the errors they already catch must keep working unchanged.

Today SplitFile and CombineFiles return a bool. SplitFile is true only when every piece and the descriptor were written and nothing was cancelled. CombineFiles is true only when the output has the descriptor's checksum. A source too large for 1000 pieces is refused with false and nothing created. Every other expected failure also collapses into that same false. Separately, both operations raise EFileError and EOperationRefused for the descriptor layer's problems and for refusals before the first write.

The bool is the root problem. Once the engine returns, the cause, the file and the system error code are gone, so a caller can only print something generic. I don't want to turn the expected failures into exceptions, because callers have never seen those raised. The rule I'm writing at the top of the header is this:
- Expected failures come back as a value carrying Operation, Cause, File, SysError and, where they apply, the sizes and CRCs.
- The errors that were raised before stay raised, with nothing created.

The value and its texts go in a separate header, Outcome.h, whose texts take the system's description as a string so they can be checked without Windows. The engine header adds a FailureText overload that fills in that description from the error code. RunSplit and RunCombine return the outcome. SplitFile and CombineFiles stay as thin wrappers that are true only on success. The combine's success now also requires the descriptor's size, not just its checksum.

The awkward part is the combine's "CRC Error." box. It probably comes from inside the engine today. It has to keep appearing while the host's progress display still shows the combine, which means before the closing progress call. Returning the outcome alone would come too late for that. So RunCombine takes a verdict callback with these rules:
- It is called once on every path that reaches the closing phase.
- It runs after the check, and after a failed output has been removed.
- It is not called when the combine raises or finds no memory for its buffer.

The combine dialog passes a lambda that shows the box on failure and keeps the success message. CombineFiles passes no verdict. Any other callers of the old functions still need a look.

The tests should pin down the following:
- Too many pieces: Cause TooManyPieces with Size and PieceSize set, an empty target and no progress calls.
- A missing source: CannotOpen, with File equal to the path given and SysError equal to ERROR_FILE_NOT_FOUND.
- A cancel: Cancelled, with no progress call after the one that cancelled.
- The verdict: heard exactly once on each closing path, before the closing progress call.

Outcome.h says a zero PieceSize also counts as TooManyPieces, so that case deserves a test too.